The local test HTTP server can serve patterned bodies, echo uploads and answer early, but it cannot return a SOAP envelope, so the client's SOAP response parsing has no test coverage. We need a way to request canned SOAP answers over POST: a normal typed response, a response without a SOAP body, and a very large response. This lets tests exercise value extraction, entity handling and size limits.

At the moment OnPost routes /echo, /early, /info and the pattern endpoints. Nothing produces XML, so any SOAP-reading code in the client can only be tested against a real service. I plan a /soap path whose behaviour is picked by a "case" query argument, read with MHD_lookup_connection_value and GET_ARGUMENT_KIND, the same way /early reads its code. I am choosing this over one path per case because it keeps the routing compact and puts the documentation in the file's header comment next to the other endpoints.

The "typed" envelope has to cover awkward parsing on purpose. It has an xsi:type int, a plain element with no attributes, an int with a leading space and trailing garbage, a string with known entities plus an unknown &bogus;, and an element that is never closed before the parent ends. "nobody" is just the envelope with no Body element. "huge" reuses QueuePattern with 17 MB, so the reply has no SOAP body at all. I assume that size sits above whatever cap the client enforces, but that still needs checking. Any unknown case falls back to the empty envelope. Tests should pin down the extracted values, the entity decoding, the clean failure when the body is missing, and how the client rejects or truncates the oversized reply. The client-side tests live in another file.